The thread helper can only split a range of elements into equal slices and hand each thread a begin and end. Grouping observations by transponder needs each thread to work on a numbered part with its own scratch data, run twice over the same parts. We need a way to run numbered parts with the same fallback behaviour, without breaking existing range-based callers.

Today RunInParts starts one thread per slice except the first. Each thread gets work(n*p/parts, n*(p+1)/parts), and the calling thread runs slice 0. If a thread fails to start at index p, the calling thread runs the whole tail from n*unstarted/parts to n in one call. That fallback merges the remaining ranges into one call, so it only works because the caller deals in ranges. A caller that keeps per-part state, such as a parallel counting sort with one count vector per part, needs each part index delivered separately, even when the parts fall back to the calling thread.

So I am pulling out a RunParts(parts, work(p)) that holds the thread logic. On failure it runs each unstarted part in turn on the calling thread. RunInParts becomes a thin wrapper that maps p to its range, so its range boundaries and the once-per-element guarantee stay as they were. One difference is that a fallback tail now runs as several calls instead of one, which range callers should not notice. A parts value of 0 is still clamped to 1. A test should pin down that every part index runs exactly once when thread creation throws at some p, and that the ranges still cover [0, n) exactly.